Catalog lists keep their items in a plain vector that allocates from the general heap. Each list's storage of owning item pointers should come from the project's small-object pool. The items themselves are moving to the pool too, and catalogs hold many small allocations that ought to share that allocator.

Today TCatalog stores its items in a std::vector of unique_ptr<TCatalogItem> with the default allocator. LoadFromStream builds a temporary vector of the same type when it removes duplicate Ids after the stable sort. In that step the last loaded item wins for each Id, and the result is moved back into items_. TCatalogBaseItem is becoming a TPooledObject from core/small_object_pool.h, so the item objects will come from the pool. The vector that owns them would still use the heap. I want one named alias, TCatalogItemVector, that uses TPoolAllocator and sits next to CreateCatalogItem. Then items_ and the dedup temporary share exactly the same type. If the two types differed, moving or swapping the temporary into items_ would not compile, or it would copy between allocators.

I keep the alias rather than spelling the allocator out at each use. Any other code that names std::vector<std::unique_ptr<TCatalogItem>> to receive or return items probably needs a look, because it has to switch to the alias too. A test should load a stream that contains duplicate Ids and check that Id order holds, the last loaded item wins, and InsertPosition behaves as it does now.